When I play at a table in the local network, the result window shown after a game offers no way to leave that table. A player who has joined someone else's table should be able to sign off there, after a confirmation prompt, and then carry on playing offline.

The result window is the Ergebnisfenster header, and today it has buttons for the next game, "N&ochmals" (visible only when t_.Rolle is 0), saving, quitting and closing. None of them relates to the network table. Tischansicht builds the window and already hands in callbacks such as the quit confirmation and StatistikLeeren. So the cleanest approach is another callback, a std::function<bool()> TischVerlassen, that asks for confirmation, performs the sign-off and returns true when the table was left. The dialog keeps no knowledge of the network.

The new button, cmdTischVerlassen labelled "Vom Tisch abmelden", goes into the button row next to cmdNochmals. It is visible only when t_.Rolle != 0, so it roughly takes the place of "Nochmals". When the callback returns true, the window proceeds as the main button would: NeuePartie if the series is over, NaechstesSpiel otherwise.

Some edge cases need care. An unset or declined callback must leave the window open. Tischansicht must pass its TischVerlassen through. StartfensterImTisch should keep the local-net mode (4) when a table exists and fall back to offline only when t.Rolle is 0.

The dialog test should still find no duplicate hotkeys or clipped texts, now that the row has one more button.